Every client module's exec function repeats the same hand-written steps to put its Python dependencies into the module namespace: import a module and bind it, import a name from a module and bind it, import a sibling and bind one of its names. The pelora client spells this out as loops and triples of calls, and so do marvex, dravik and kestry. Binding dependencies should take one short line per source, so the clients read alike and a new dependency costs one line.

Today exec_pelora binds "hmac", "hashlib", "base64", "time", "os" and "mimetypes" by looping over import_module and bind. It then calls kit::import_facilities and binds httpx the same way. It loops over import_attr from "typing" for Optional, Dict, List, Union, BinaryIO and Callable, and binds quote from "urllib.parse". For BaseStorageClient from the "base" sibling and HTTP_CLIENT_CONFIG from "config", it runs import_sibling, then import_from, then bind. BaseStorageClient is needed afterwards as the base class for make_class. The same shape shows up in marvex, dravik and kestry. I plan to add three helpers in pyutil next to bind. bind_modules and bind_attrs take an initializer_list of names. bind_sibling returns the Ref it bound, so the caller can keep the base class without importing it again.

I'd rather have these small helpers than one table-driven "bind everything" call. Each client's needs differ only in which names come from which source, and three plain calls keep that visible. The order of imports has to stay as it is: pelora binds its stdlib modules before import_facilities and httpx after it. A failed import should still raise through check exactly as before. The Ref returned by bind_sibling must own its reference, because make_class uses base.get() after the sibling module's Ref goes out of scope. A test should import each client module and check that every name it needs is an attribute of the module, and that the class still subclasses BaseStorageClient.